When the lamp count is lowered while one of the disappearing lamps' fields is still busy, the field can be deleted too early. A double-click opens that field's colour dialog, and the window keeps running its timers inside the dialog's event loop. If the lamp count drops there, the field may be destroyed while the dialog that belongs to it is still executing on its stack. A retired field should close its dialog at once and stay out of the user's way: hidden, disabled and without focus. It should be freed only after every event of its own has finished, whatever the inner loops do.

Today `Scene::retire` disconnects the widget, hides it and calls `deleteLater`. That is enough when the count changes during a focus change. It is not enough inside a nested loop. The colour dialog is a child of the field, and it lives on the stack of the field's double-click handler. Any code in that loop that flushes `QEvent::DeferredDelete` can destroy the field, and with it the dialog. An explicit `sendPostedEvents` does this regardless of loop level. Control then returns from `exec` into a dead object.

So I want one retirement routine that does more than hide and defer. I plan to put it in a shared `lm740::retireWidget`, so that `Scene::retire` and anything else can use it. It closes any visible dialog under the widget, clears focus, disables and hides the widget. It then holds the deletion back, probably by re-arming a zero timer until no nested event loop is running, rather than trusting `deleteLater`. A plain `deleteLater` is exactly what an explicit deferred-delete flush defeats.

The test builds that situation directly. It runs an outer loop, and inside it opens a `QDialog` on a focused line edit. From a timer in the dialog's loop it retires the field and checks that the dialog is no longer visible. It then deliberately runs `processEvents` and a `DeferredDelete` flush. After `exec` returns, the field must still exist, hidden, disabled and without focus. It must disappear only once the outer loop has run, which needs `QTRY_VERIFY`. Other tests that expected deletion right after a flush also have to switch to `QTRY`-style waits, because deletion is no longer immediate.